When OTTIMIZZA in the verification window makes a smaller system the current one, the systems window that opened it keeps showing the old grid, comments and numbers. SALVA, SCHEDINE, CONTROLLO and a second VERIFICA then act on the stale system, because the grid is copied back over the current system. The library window has the same stale display. After the verification window closes, both callers should show the system that is now current, the library window without printing it. This has to be testable without real dialogs.

Today the test navigator, NavigatoreRegistrato, only appends a name to `chiamate` for each Apri call. A test cannot reproduce what an opened modal window does to shared state before it returns, so the OTTIMIZZA case cannot be written. Sistemi::Verifica copies the grid into the current system and then calls ApriVerifica. Nothing runs afterwards, so whatever the verification window left in SistemaCorrente is never displayed. The next CopiaGrigliaNelSistema probably overwrites it with the old grid.

The product fix splits the display part of Sistemi::Carica into a function that both Carica and Verifica call. Printing stays in Carica only, so redisplaying after verification does not print. Verifica snapshots `numeri` before opening the window and redisplays only if they changed. That keeps the unchanged case untouched. I prefer this to always reloading, which could disturb the grid for nothing. The library window gets a similar refresh and should not print either.

In the navigator I add a `std::function` hook, `mentreAperta`. It receives the window's name and runs inside every Apri*, after recording the call, which plays the body of the modal window. All Apri* methods go through one private helper so the hook fires uniformly. In ApriSchedine I must move `colonne` into `ultimeColonne` before choosing the label, since `colonne` is moved from. Tests should check several things. The grid, list, count and label show the new system. A second VERIFICA keeps the smaller system rather than the old one. SCHEDINE receives its columns. The library lists the system while the printer's document count stays at one.